The code names its windows, prompts and data fields with opaque, inconsistent names: Frm_Shuseki for the monthly attendance window, FrmValue for the value prompt, KAZANE for the main window, and a "core" header folder. Data fields and main-window methods use capitalised names such as Attendance, LessonDays, PupilCount, Form_Activate, UnlockAfterTally and EnableAllCommands. Newcomers cannot tell what these are without opening them. The types, header folder, fields and methods should get descriptive English names in one consistent style. The attendance entry tests must follow so they build and check exactly the same behaviour.

The attendance entry test drives the real main window and checks what a teacher sees and what reaches the model. Today it includes "core/AttendanceFile.h". It holds the window as Frm_Shuseki*, the prompt as FrmValue*, and the main window as KAZANE&. It reads env.data.Attendance, env.data.LessonDays and env.data.PupilCount, and it calls Form_Activate, UnlockAfterTally and EnableAllCommands. None of these names says what the thing is. Shuseki is Japanese romaji, and KAZANE is the application's name rather than a role.

The project is moving to descriptive names in one style. The attendance window becomes AttendanceWindow and the value prompt becomes CountPrompt. The main window becomes MainWindow, and the model headers move under "model/". ClassData fields become lower camel case: attendance, lessonDays, pupilCount. The main window's entry points become unlockAfterTally and enableAllCommands, and the window's activation handler becomes activated. Because the test reaches all of these directly, it has to move in step or it stops compiling. Sibling tests are being moved the same way, and so are helpers such as AttendanceDriver::open and TestEnv::mainWindow/startMainWindow.

I could keep the old names alive with typedefs or forwarding methods and leave the tests alone. That keeps two vocabularies in the codebase. The tests are where a reader learns how the windows are used, so they should use the new names. A plain rename also keeps each assertion word for word the same apart from the identifier. That makes it easy to see that no expectation changed.

The rename covers only type names, fields, methods and the include path. The widget members stay as they are: Grid1, CbMonth, TxJugyoSu, OpMode, cmdSet, Shape2, BtEnd, Label1, Text1, Mn_Shuketu and CurrentMonth. The test keeps using them, and renaming them is a separate job. User-visible text does not change either. That includes the window title 出席状況入力, the prompt title 数値の入力, the refusal message, and button keys such as "shuseki" and "printdialog". Index conventions are untouched too: attendance[month][pupil][column] and lessonDays[month] are read with the same indices as before. I must not be tempted to "fix" anything while renaming, so every QCOMPARE keeps its expected value.

Several things have to change alongside. Any remaining include of the old header paths has to be updated, and the AttendanceDriver helpers need the new parameter and return types. The specialist-mode case calls the renamed main-window methods, and the command-state case calls the renamed activation handler. I still need to check that activated stays reachable from the test, as Form_Activate was, and that no other test or source file still uses the old names.

Testing here means confirming that the whole attendance entry suite still describes the same behaviour under the new names. That covers opening on today's month, the value prompt's refusals and writes, and storing the month left. It also covers the empty-lesson-days guard, writing on close, the command states, and the specialist mode without attendance. No new assertions are needed. The value of the suite is that it pins the unchanged behaviour across the rename, so the test bodies should differ from today only in identifiers.